The reader's interface is a bare 32-bit integer with a set of named constants. Any integer slips in where an interface is meant, and nothing says which values are real lines. Code that loops over the lines or asks "does this apply on that line" rebuilds the same ranges and comparisons each time. I want the interface to be a distinct type that plain numbers cannot mix with, and the stored profile number converted explicitly at its edges. Out-of-range numbers should read as Unknown. There should also be a tidy way to name a group of lines in messages.

Today `InterfaceType` is an alias for `std::int32_t`, and the lines are the constants `INTERFACE_UNKNOWN` through `INTERFACE_USB_HID`, 0 to 5. The header warns about values outside that range, for example in `InterfaceRowOf`'s comment about "any value outside 0 to 5". That warning only exists because nothing stops an arbitrary integer from being passed as an interface. A device index, a count or a raw profile field all compile silently where an interface is expected. Switches over the type get no help from the compiler either.

I'll make `InterfaceType` an `enum class` on `std::int32_t` and keep the same numbers. The profile stores that number, so the numeric meaning must not move. Crossing between number and interface then becomes explicit through two small functions. `InterfaceNumber` is the cast. `InterfaceOfNumber` accepts only values greater than 0 and less than `INTERFACE_TYPE_COUNT`, and maps anything else to `Unknown`, so a stray stored value degrades to "no line known" instead of indexing past the table. I'm keeping the old constants alongside the enum only briefly, if at all. Keeping them for long would leave the loose integer path open, which defeats the point. So every caller moves to `InterfaceType::Rs232` and the others, including the tests and the `INTERFACE_ROWS` table.

Two repeated needs come next. The first is walking the five real lines. A `LINES` array in `InterfaceType` order, with Unknown excluded, lets that be a plain range-for instead of an integer loop with casts. The second is saying which lines something applies to. A vector, or a run of `==` tests, is what callers would otherwise write. I prefer a small bitset, `LineSet`, with an initializer-list constructor, `Has`, `Empty`, `|`, equality, and `Any()` covering every line plus Unknown. Unknown is a member like any other, so a setting can say it counts even when no line is known. Six bits fit in a `std::uint8_t`, and everything can be `constexpr`, so sets can be constants.

The edge case I care about in `LineSet` is an enum value outside the table, which a static_cast can still produce. The bit helper routes the value through `InterfaceOfNumber`, so such a value lands on the Unknown bit rather than shifting beyond eight bits. `Any()` builds its mask from `INTERFACE_TYPE_COUNT`, so it stays consistent with the count.

For messages I'll add an overload of `LineNamesText` that takes a set and a final joiner. It lists the set's lines in the order the existing text uses and leaves Unknown out, giving "rs232" for one line or "usb-hid and usb-hid-kb" for two. The old overload stays as it is. `HidInterfaceOfProduct` keeps its behaviour, and only its comment changes to name `Unknown`. The .cpp side still needs a look: `InterfaceRowOf` must guard by converting to a number first, and `ParseLineName`, `UsbSearchOrder` and the profile reader and writer need converting at the boundary.

Tests should pin down several things. `InterfaceOfNumber` must return Unknown for 0, negatives and 6, and the matching interface for 1 through 5. `LINES` must hold the five lines in order. A default `LineSet` must be empty, and `Any()` must hold every line and Unknown. The union of two sets must hold the members of both. The new `LineNamesText` needs checks with one member, two members, and a set that contains Unknown. Existing tests that used the old constants must move to the enum names, with no change in meaning.